Nothing checks what happens when someone presses the interrupt key (Ctrl-C) while the installer is asking its single-key questions in the simulated box. It should end with the usual interrupted status, the report should say the installer left the terminal changed, and /var should still be copied back out of the box. Separately, the FreeType probe cases should show up under readable, version-based names in test output rather than bare indices.

The start-up tests already cover the normal path. One run answers the questions with single-key input and expects status 0, the terminal during the run matching the expected single-key setup, and the terminal before and after matching. Nothing covers an interrupt in that mode, and that is where the box's reporting matters most. I mean to drive `run` with "b" followed by the byte 003. In single-key mode that byte probably reaches the installer as a SIGINT rather than as a character. The expectations are a status of 128 + SIGINT, the after-terminal equal to the during-terminal (the installer had no chance to restore it), the report line "Terminal: left changed by the installer.", and `box_has("/var/tuxbox/Kavro")` still true, which shows /var is copied back even on an abnormal exit. Writing the status as 128 + SIGINT instead of a literal number keeps the intent readable, and it is why <csignal> is needed. I still need to check that the box runner and its reporting actually produce that line and do the copy-back when the process dies. If they do not, that code has to change along with the test.

The FreeType parameter suite currently gets default index names, so a failure says "/3" rather than which version broke. I will give INSTANTIATE_TEST_SUITE_P a name generator that builds "FreeType_" plus the version and replaces the dots with underscores, since test names may not contain '.'. That needs <algorithm> for std::replace. The versions are distinct, so the names stay unique.